When the launcher runs, the status lines it shows in its window are gone as soon as the window closes, so support has nothing to look at when a workstation misbehaves. The launcher should write those lines to a log file next to the application folder, and keep the previous log instead of letting it grow without end.

This header holds the path helpers built from the app folder and kProduct, such as SupportLoader, StartupScript, LocalPackage and UnpackTarget, and the repo URL helpers. Nothing here names a log file yet. I want the log's location defined in the same place, so the launcher and the tests agree on it. The current log goes at app plus a backslash plus kProduct plus "-launcher.log", matching how LocalPackage is built. The rotated copy is that same name with ".1" appended. I build the rotated name from SupportLogFile rather than spelling it out again, so the two cannot drift apart.

The rotation itself, meaning when it happens and how large the log may get, and the code that appends each status line still need to be written in the launcher. A test should start a real launcher in a temporary app folder and wait until "Pelk-launcher.log" exists. Its last line should end with " - Pelk is not installed in this work station." followed by CRLF. That pins down both the file name and the line format, which is probably a timestamp before the dash.